Kato N and Minitrix N track now exist in the catalog, the palette and the train presets, but the gap-closing search has never been tried on them. It needs to work for these two systems the same way it works for the Märklin and TRIX systems. N layouts should close gaps just as H0 and Z layouts do, and they should be covered by the same regression tests.

The parameterised RemovedChainIsFoundAgain suite currently runs over MarklinC, MarklinK, MarklinZ and TrixC. It removes a chain from a layout and checks that SolveGap finds a replacement. Nothing in it exercises KatoN or MinitrixN, even though both are now palette systems with scale 160. The cheapest way to cover them is to add the two systems to the INSTANTIATE_TEST_SUITE_P values. That runs the existing round-trip through real N geometry without writing any new fixtures.

The solver's heading arithmetic is the risky part. The move set counts headings in an integer unit. Kato's pieces turn by 45, 15 and 10 degrees, so the common unit is 5. Minitrix turns by 30, 24, 15 and 6, so its unit is 3 and a full turn is 120 units. If the unit were derived wrongly, for example by assuming the 30 or 15 degree step of the H0 systems, Minitrix's 24 and 6 degree pieces could not be represented. Closures would then fail silently, or only be approximate. So I want a direct test that calls BuildGapMoves for each N system, both with and without turnouts. It should assert unitDeg, exactUnits for Kato, and unitsPerTurn for Minitrix. That needs the GapMoves header in this test file. Passing a null pointer for the last argument keeps the test independent of any layout.